The user-interface port's import hooks take a boolean, so ShowImportMosaic(false) and ShowImportMosaic(true) in the mosaic builder hide what each call means. The port should name what happened instead: the import's mosaic has started, or it is ready. That keeps callers readable and adapters unambiguous.

In BuildCellMosaic the mosaic import calls target.Ui.ShowImportMosaic(false) just after allocating the padded Raster32. It calls ShowImportMosaic(true) once the tiles are loaded, the reference grid is laid out and source.Loaded is set. Read cold, "false" could mean "hide the mosaic" as easily as "not finished". The port is being renamed around events rather than widget actions: memo calls become AddLogLine/ClearLog, the process-window calls become BeginTileJob/ShowTileMade/EndTileJob, ShowImportFile becomes ShowImportReading. So I split this one into ImportMosaicStarted and ImportMosaicReady. I'd rather do that than keep the flag with a better name, because a caller can still pass the wrong literal.

Ordering doesn't change. Started still precedes the geo-reference and tile loading, and Ready still comes before the status text. On cancellation Ready is never sent. The Qt adapter can keep one internal handler taking a bool for ready, while the forwarding wrapper and the test recorder implement both methods. The import test should still record false followed by true around a successful build.